The fuzz targets' support header still carries its own bounded polling wait: it checks a condition every 100 microseconds up to a time limit. The reworked targets no longer use it and lean on the shared harness for waiting. The header should hold only what the targets need beyond that harness. That is the report channel that survives libFuzzer's -close_fd_mask, and the check that reports a broken invariant and aborts so the crashing input is kept.

Today the header has three things. The first is zel_fuzz::report, which writes where run.sh's silencing of stderr cannot swallow it. The second is ZEL_FUZZ_CHECK, which reports and then calls abort(). The third is wait_until, which polls a std::function<bool()> with a steady_clock deadline and sleeps 100 microseconds between polls. That is why chrono, functional and thread are included. Its caller was the reader target, which waited until SIOCOUTQ showed each chunk had been taken. That target now feeds a Framer directly and drives a Caller through a socketpair, and its limit is a plain double in seconds. So the waiting probably goes through the harness, and wait_until has no user left. Keeping a second, polling way to wait beside the harness only invites drift, so I am deleting it and its includes rather than adapting it.

With the function gone, the namespace closes right after report, and ZEL_FUZZ_CHECK sits outside it. Namespaces do not scope macros, so nothing changes for callers. I still need to confirm that the macro body qualifies the report call, because it expands in the targets' own namespaces. I also need to grep the other fuzz targets for any remaining wait_until or any reliance on those transitive includes. The test is that every fuzz target still builds, and that a failing check still prints its report and aborts.